Several test files have SaveLines calls whose brace-enclosed list of lines sits far to the right of the opening parenthesis. This looks like leftover alignment from a longer function name. It makes the tests harder to read and disagrees with how the neighbouring calls, such as Drive and QbaPackage::Write, align their continuation lines. The multi-line SaveLines calls should line up under the call's first argument, with no change in behaviour.

In StartupWalkByArgumentKind, the SaveLines calls for c.qbs and pkg/catalog.qbt put their second argument on a continuation line. That line is indented much deeper than the opening parenthesis. The Drive and QbaPackage::Write calls right next to them align their continuation lines one column past their own parenthesis, so SaveLines is the odd one out. The extra indent probably dates from when the helper had a longer name and the whitespace was never adjusted. I am only moving the list literal so it starts in the column after "SaveLines(". The file paths and line contents stay exactly as they are, including the Chinese catalog names and the "{$Files}" marker.

The same stale indent appears in other test files: the MainWindow tests and the ChmCompilerDriver tests, where the hhp and hhc line lists run over several lines. Those inner lines also need to move left by the same amount so they stay aligned under the first element of the list. I should probably search the whole project for any other SaveLines call with the old indent. There is nothing new to test. The existing tests should still build and pass unchanged, since this is whitespace only.